Cleanup at scope exit is written out by hand as small named local structs with destructors: unref a packet, unref a frame, reset pending options, free a dictionary. The pattern is repeated across many functions and files, making them noisy and easy to get wrong. One shared scope-exit helper should do this everywhere, with behaviour unchanged.

In the main loop, each packet read is wrapped in a local ReleasePacket struct whose destructor calls av_packet_unref. In OutputPacket, each decoded frame gets a ReleaseFrame struct that calls av_frame_unref. The same shape recurs in other functions: pending-option resets, table release in Transcode, and a struct with a keep flag for the half-built outputs. Every copy needs its own type, member and brace initialiser only to run its cleanup at scope end.

I will replace both structs here with a ScopeExit that takes a lambda, from the shared header. The packet lambda captures the owner by reference and calls packet.get(), so it unrefs the same object the struct held. The frame lambda captures the raw pointer by value, as the struct did. Destruction order and timing stay the same because the guard is still a local named release in the same place. A test should confirm that packets and frames are still unreffed on early continue, break and exception paths, with no leaks across a full transcode.